When MP4-track telemetry has fewer samples than the video has seconds, the dashboard stops updating partway through playback. With 30 samples over a 60 s video, the readouts freeze at 15 s. With 45 samples over 60 s, they stop at 45 s. The G-sensor graph's key axis also runs to the full duration although there are fewer samples to plot. Sparse telemetry should be spread evenly over the whole video, so the shown sample moves forward until the end, and the graph's axis should fit the samples. Dense and raw-layout telemetry must behave exactly as before.

Today `sampleTiming` derives an integer `sampleRate` from the duration and sample count, and `sampleIndexAt` turns a playback position into a sample index. For MP4-track data with a positive rate it multiplies the position by that rate. For the 60 s / 30 sample case the timing gives a rate of 2, so position 15 already maps to index 30. That equals the count, the function returns -1, and the labels keep the last sample from 15 s onward. For 60 s / 45 samples the rate is 1, so index equals position and the samples run out at 45 s. The existing timing row for that case still expects an axis upper end of 60.

The cause is that an integer multiplier cannot express fewer than one sample per second. A rate of 1 or more only fits when there are at least as many samples as seconds. I could try to make the rate a fraction, or derive a divisor from it, but 45 over 60 has no integer ratio. A fractional rate would also touch every caller that stores `sampleRate` and `sampleRemainder`. A cleaner fix is to handle this case separately. When the count is below the duration, `sampleTiming` marks the timing as sparse and sets the axis upper end to the count, so the graph keys are sample indices. `sampleIndexAt` then scales the position proportionally: position times count divided by duration.

To pass the duration through, `sampleIndexAt` gets an extra `sparseDuration` argument, with 0 meaning "not sparse". It defaults to 0 in the header, so existing callers and the dense and raw paths keep their behaviour. The proportional path applies only when `fromMp4Track` is set and `sparseDuration` is positive, ahead of the rate branch. Raw layouts are untouched, and so is the `index >= sampleCount` check that returns -1. The multiplication runs on the existing qint64 index, so position times count cannot overflow int.

`MainWindow` has to remember the sparse duration. In `videoDuration` it stores the duration when the timing is sparse and 0 otherwise, in a new member next to `sampleRate`. `videoPositionChanged` then passes that value along with `mAssistInfos.size()`. Anything else that maps positions to samples or plots keys probably needs a look too, to make sure it agrees with index-based keys.

Edge cases follow from the formula. At position 59 with 30 samples over 60 s, 59·30/60 truncates to 29, the last sample, so the final second still shows data. At position 60 the index reaches 30 and is out of range, which gives -1, consistent with the non-sparse behaviour past the end. A negative position still returns -1 before any arithmetic. A zero duration never yields sparse, because the count cannot be below zero, so the division is guarded by the `sparseDuration > 0` test.

The tests should pin this down in both functions. In the timing data, the 60/45 row now expects an axis upper end of 45. A new 60/30 row expects rate 2, remainder 0 and upper 30. The sample-index data gains a `sparseDuration` column, set to 0 for every existing row so their expectations stay the same. New rows for 30 samples over 60 s cover the halfway point (second 30 gives index 15), the last second (index 29) and the end (second 60 gives -1).